A claimed device's owner may drop it the moment it is told the device is gone, from its OnDetach handler or from the removal event. Today the controller keeps touching the device after Detach, both during a rescan and in its own destructor. That is a use-after-free. Dropping a device from any of these events should be supported, and nothing should leak.

Right now the controller tracks only one thing: the device currently inside `visit` or the `WalkDevices` enumerate callback, held in `visiting_` and `visitingDestroyed_`. It saves and restores the outer pair by hand, so nesting works. But `DeviceChange` calls `device->Detach()` outside that tracking, and Detach fires OnDetach, so the controller can't tell if the handler deleted the device. It then goes on to `visit(onRemoval_, ...)` and `Claimed()` on freed memory. The destructor has the same gap. It also clears `controller_` before Detach, so a destroyed device would probably not report back at all. I'll put the bookkeeping into a RAII watch object and link watches into a stack through `outer_`, with `watches_` as the head. That way it nests without the hand-written save and restore. Device destruction presumably marks every watch whose `device_` matches, and that path still needs a look. I'll wrap Detach in both spots and skip the rest on destruction. In the destructor I also move the `controller_` reset after Detach, so the destruction is seen.

The test should claim three devices. One drops itself in OnDetach, one in removal, and the third is dropped in OnDetach during controller teardown. Afterwards the owner holds nothing, and there are no open handles or live preparsed data.